The log rotation and clearing tests build their oversized log files by writing every byte, in 64 KiB blocks, up to the rotation threshold. That makes each run slow and disk-heavy, and the work grows with the threshold. These tests only need the files to have the right size; the content is never the point. I want the tests to set up files of the required size cheaply, without writing the data, and with the same checks on rotation and clearing.

Right now the fixture has a static `fill` helper. It creates the parent folder, opens the file for truncating write and calls `resize(size)`. Then it writes a 64 KiB block of a chosen byte over and over until it reaches `size`. The resize already gives the file its length, so the write loop only puts real bytes in. For `RotatesOnlyWhenTheFileIsLargerThanTheThreshold` that means two writes of about `AppLog::rotationThreshold` bytes per run. There is another flaw: `fill` uses `ASSERT_TRUE` inside a void helper, so a failed open or resize only leaves the helper, and the test goes on with a wrong file.

I plan to remove `fill` and call `makeSparseFile(path, size)` instead. It is probably a shared test helper that sets the length without writing the data. For these tests only the size matters: the threshold logic checks whether the file is larger than `rotationThreshold`, and the other checks look at whether `previousFile()` exists and at the entries in the new file. The `'o'` filler byte for the old previous file becomes plain zeros. I still need to check that nothing looks at that content, for example by checking that the older file's bytes are gone after rotation. I also need to confirm the shared helper creates missing parent folders the way `fill` did, since `previousFile()` and `file()` may sit in a folder that does not exist yet.

One edge case: in the at-threshold case no rotation happens, so the log ends up as a run of zero bytes followed by an entry, and `LogProbe::text()` reads it. The checks there are only on existence and size, so NUL bytes in place of `'x'` should be fine. The tests should still show that a file exactly at the threshold is not rotated, that a file one byte over it is, that rotation replaces an existing previous file, and that clearing also handles a previous file.